Converting the healed bearing sample to IGES can produce a broken file while the conversion still reports success. The model has edges marked degenerated that sit on a spline surface away from any pole. They are tiny slivers, not collapsed poles. Once such a model is written to IGES and read back, some faces come back with loops that cannot be oriented. A written IGES file should never be quietly wrong. In every placement of the model, the IGES write should either come back valid with all its faces, or be refused with an error that names the bad face.

Right now `readBackCheck` decides whether a written file gets read back. For both formats it reads back when `check.area` is set or when `looseTolerances` holds. For STEP it also reads back when `closedEdgeVertexOff` holds, and `check.area` is only filled from `polesAndHolesArea` for STEP. The read-back is skipped for a sound model because reading costs as much again as writing. The trouble is that the bearing sample passes those tests even though its IGES form is bad, so nothing ever checks it and the faulty file is written with success.

The cause is how IGES stores a degenerated edge: only as its one vertex. The reader finds where the neighbouring edges end by projecting that vertex onto the surface, so both neighbours meet at a single point. Meanwhile the degenerated edge's own pcurve still runs between two distinct parameter points, and it becomes a spike that the face's loop crosses. At a real pole this is harmless, because both ends of the pcurve map to the same 3D point. A healed sliver is different: its ends map to points that are apart.

So I'll add a predicate, `degeneratedOffSingularity`. It walks every face of every body and looks at each edge flagged `BRep_Tool::Degenerated` that has a pcurve. It evaluates the surface at the pcurve's two end parameters and returns true if those points lie more than `1e-2 * Precision::Confusion()` apart. Faces with no surface and edges with no pcurve are skipped. The threshold is a hundredth of the confusion, so only a true pole, where both ends give one point, escapes. I'd rather trigger the read-back than rewrite the degenerated edge myself. Repairing it at write time means guessing at geometry, and the read-back already exists and already either refuses with a named face or confirms the file. The predicate joins `check.needed` only for `CadFormat::Iges`, because STEP stores the edge's curves and does not suffer this projection. I'll also extend the comment in `writeModel` that lists when a file is read back.

The test should take the bearing sample, place it in each of the `occ_shapes::Frames`, save it as STEP, and convert it to IGES. The outcome it pins down is either/or. One possibility is status 1, with a last line containing "IGES cannot hold the model validly", a "body N, face N: " reference, and no output file. The other is a file that reads back valid with the same face count as the source.